Export frame pushes are written to the encoder in the order they arrive at the back end. That means the interface has to send one frame at a time and wait for each reply, which makes exports slow. If it sent several pushes at once, they could arrive out of order, and frames would land in the video scrambled.

The interface should be able to tag each push with its frame number, given in an "x-frame" header and counted from 0. The back end should then write numbered frames strictly in number order, whatever order they arrive in. A frame number that has already been written should be refused. A push still waiting for its turn when the job ends should fail cleanly instead of hanging.

Right now push_export_frame takes the exports mutex, looks up the job and writes the body straight to ffmpeg's stdin. Order of arrival is the only ordering there is. To let several pushes be in flight, each push needs to carry its frame number, and a push must hold back until frames_written reaches that number.

I want the waiting done inside the back end, not with a reorder buffer. A buffer would have to hold whole frames in memory and decide when to flush them. Instead, a numbered push that is ahead of frames_written can park itself. I give ExportJob a list of resume callbacks. The push releases the mutex guard while it sits in that list, and once resumed it locks again and looks the job up again, because the job may have been finished or cancelled in the meantime. The loop keeps waiting only while the job exists, still has stdin, and the number is greater than frames_written. That means every write, and every finish or cancel, has to wake the waiters. That wiring is in the rest of the job code and I still need to check that each path calls it. I post each resume through its handler's executor, so waking never happens re-entrantly under the lock.

Edge cases: a number lower than frames_written falls through to the normal path, which should reply "Frame N was already written". That check and its wording still need confirming there. Unnumbered pushes keep working as before. Once a job is finished it is gone from the map, so a waiter that resumes gets "That export is no longer running."

Several other pieces have to change too. FrameArgs must parse "x-frame" as a whole number, and the CORS allow-headers list must include it. The extra parameter gets a nullopt default so existing callers don't need changing. While I'm in start_export_job, I'll move the probe to after ffmpeg spawns so the two overlap.

The test should push frames 2, 1 and 0 concurrently and expect the replies "wrote 3", "wrote 2" and "wrote 1". It should check that re-pushing frame 1 is refused, that frame 9 is still blocked after 200 ms, and that frame 9 errors once the job finishes. Finally it should decode the output and check that frames 0 to 2 have red, green and blue boxes in that order.